Every print command in the app (the polar diagram, the prop diagram, the main window's diagrams and the result table) repeats the same steps: apply the stored page setup, show the print dialog, draw, and report a failure. The copies can drift apart, as the result table's already has. I want one shared print path so each window only says what to draw and what to say when printing fails.

Today each _FilePrint_Action builds a QPrinter, calls PrinterSetup::Apply, asks Prompts::Current().PrintDialog, and returns if the user cancels. It then opens a PrintSurface, calls DrawPrintout on surface.g() if the surface is open, and shows a MsgBox when Finish fails. ListWindow does this differently. It has a private print(QPrinter&) helper that returns false right away when the surface does not open, and it pages with surface.NewPage. Because the steps live in so many windows, a fix to one copy does not reach the others.

I'll put the sequence next to Apply in the PrinterSetup namespace, since that is where the stored layout already lives. It takes a draw callback that receives the PrintSurface, so ListWindow can still capture NewPage, plus the failure text. This means ListWindow's print helper and its QPrinter forward declaration can go, and the QPrinter includes can be dropped from the four callers. The header only needs a forward-declared PrintSurface and <functional>. One edge case: for ListWindow, a surface that fails to open still leads to the message, now through Finish. That needs a look to confirm Finish reports false in that case. A test should pin down that cancelling the dialog draws nothing and shows no message, and that a failed Finish shows exactly the caller's text.